The update window's download button only ever fails: once an update is pending, it reports that installer download is not available in this build. Users should be able to fetch the platform installer from the update's download URL directly in the app, without the UI freezing while it downloads.

Right now start_update_download locks AppState's pending_update, fails if the lock fails or there is no pending entry ("暂无本平台安装包下载地址"), and otherwise returns a hard-coded "not available in this build" error. The download logic itself lives elsewhere, in an installer_download module that probably also handles signature checking of the fetched file. My job here is to hand it the URL and start it. I copy download_url out inside a narrow scope so the lock is released before anything slow happens. Holding it across a network download would block anyone else touching pending_update.

I run download_installer on a detached std::thread so the command returns immediately, and progress and errors presumably reach the UI through the app handle. If thread creation throws std::system_error, I call host::fatal, because there is no sensible recovery. Tests should confirm both existing error paths still fire, and that a pending update causes an immediate successful return with the download actually started.